Lyrics sometimes run ahead of or behind the song, and there is no way to correct that for the track that is playing. I want to shift the timing in steps of a tenth of a second. This should work from the status menu ("Lyrics Earlier", "Lyrics Later", "Reset Timing"), and those items should stay disabled while nothing is playing. It should also work from the command line as `zuvik offset …`, which acts on the Zuvik already running and reports the result. Each adjustment should show a short notice on screen. `zuvik --menu` must keep working exactly as it does today.

Today `requestMenuPopup` handles all of its own D-Bus work. It returns noSessionBus if the bus is not connected or has no interface. It asks the bus whether `busName` is registered and returns noRunningInstance with "Zuvik is not running" if not. Otherwise it builds a `Popup` method call on `menu_request_bus::objectPath` and `interfaceName` and blocks for up to `timeoutMs`. An error reply of ServiceUnknown or NameHasNoOwner means the name vanished between the check and the call, so that also counts as not running. Any other error becomes failed, with "the running Zuvik did not open its menu: " in front of the bus's message.

The new `zuvik offset` command needs the same steps: reach the running copy, call one method on it, and tell "no bus", "not running", "it answered" and "it errored" apart. Unlike the menu call, it also passes arguments and reads text back. I don't want a second copy of that probe, call and error-name mapping. So I'm moving it into a shared running-copy call, and `requestMenuPopup` only maps its outcomes to `MenuRequestOutcome`. Answered becomes shown, and noRunningInstance and noSessionBus pass their text straight through. Refused and failed both become failed with the existing prefix, because a copy without the menu service also answers with an error. I write the switch with no default case, so the compiler flags any outcome added later. The popup call passes no arguments and hands the bus over with a move.

The messages must not drift. The not-running and no-bus texts now come from the shared helper, so I need to check that it still produces "Zuvik is not running" and the no-session-bus wording, or the CLI output changes. Tests should pin four things for the menu request: no session bus gives noSessionBus, an unregistered name gives noRunningInstance, a successful Popup gives shown with empty text, and an error reply gives failed with the prefix and the error text. The shared helper needs its own tests for the name-vanished case.